Saving a puzzle, whether by overwriting a slot or appending a new one, is not all-or-nothing today. If the disk fills or a write fails partway, the puzzle file can be left with a half-written slot or a partial record at its end. The library should then be unreadable past that point. A failed save should leave the file exactly as it was.

Right now WritePuzzle checks the slot itself: a negative slot or one beyond file->Count() throws "seek beyond end of file". It then calls file->Write straight on the record file. AppendPuzzle calls file->Append directly. The low-level WriteExactly throws an IoError as soon as a pwrite fails, after earlier chunks may already be on disk. So an interrupted save can leave a torn slot or a truncated trailing record. The layout and shape libraries have the same shape of code, so I am fixing all three together rather than patching each store.

I am routing both paths through a single edit object over the open file, RecordEdit. It does the Write or Append and only takes effect on Commit. If Commit is never reached, the file should stay unchanged. The no-gap rule, an existing slot or the next one only, belongs inside that edit's Write so every caller keeps it. I need to confirm the out-of-range case still fails there. WriteExactly now returns false with errno set, and a fault countdown lets tests make it fail. Tests should pin down three things: a failure on any chunk of an overwrite or an append leaves the bytes and record count identical, an out-of-range slot is still refused, and a successful save still returns the right slot.